When I override a moving axis's speed and then override its position to a point behind it, the return leg does not keep the move's speeds. I want the reversal to run at the overridden speed, not faster and not with a broken profile, and still end exactly on the new target, so that operators can rely on overrides.

`beginAxis` takes its `SpeedProfile` by const reference, and one of its first steps is resetting `a.run = Run{}`. When turning back, the caller probably passes the profile of the run in progress, which carries the overridden speed. If that reference points into `a.run`, the reset wipes it before `beginAxis` reads it, and the reverse leg starts from a default or stale profile. I still need to confirm exactly where the caller's profile lives. Taking `p` by value makes a copy before anything is reset, and it fixes every caller at once. The other options would be copying at each call site or moving the reset later in the function. Both are easy to break again. Callers that pass an unrelated profile only pay for a small copy.

The test sets up a trapezoidal profile with a 3000 top speed and 30000 acceleration and deceleration. It moves toward 20000, advances one second, overrides the speed to 2500 and then overrides the target to -5000. It steps in 0.01 increments, records the fastest negative velocity, and expects that speed to be 2500 within 1e-6 and the final command position to be exactly -5000. That catches both the original speed coming back and a broken profile. `std::max` needs `<algorithm>`.